The JSON record that the info output prints for each image does not say which generator produced the image. For images made by other tools, it also drops the original embedded text chunks. Users comparing foreign and Limnora images cannot tell where the metadata came from, and they cannot inspect the raw source text. The record should include the generator name. For non-Limnora images it should also include the file's raw texts, each tagged with its source.

Right now recordObject builds its QJsonObject in a single braced return. The object holds prompt, negativePrompt, settings, loras, rawSettingsString and renderDuration, which is null when absent. LimnoraMetadata already carries generator and rawTexts, so the record simply never reads them. I am turning the return into a named object so that a key can be added conditionally. generator goes in unconditionally, because every record has one. rawTexts is different: Limnora's own images presumably leave that list empty, and writing an empty array for them would only add noise. So I insert the key only when the list is non-empty. Each entry becomes an object with source and text, the same way loras entries are shaped as file, weight and mode objects.

The test should run info on a real A1111 PNG and on a Limnora image. For the foreign file it should check that generator reads "A1111 / Forge" and that the first rawTexts entry has source "parameters". For the Limnora file it should check that generator is "Limnora" and that the rawTexts key is absent altogether, not just empty. Any consumers of this JSON that expect an exact set of keys probably need a look.